Redrawing the sky map takes longer than it should. Every grid line and catalogue outline is projected point by point, and each point recomputes the sines and cosines of its declination and right ascension, even though many points share them. Inverse sampling across the map also computes azimuth and altitude that some callers throw away. I want these hot paths to be cheaper while producing exactly the same pixels and coordinates as today.

Today project_to_screen(params, ra, dec) works everything out from scratch. For the horizon, zenith and all-sky views it builds the hour angle from sidereal_time and ra, then takes the sine and cosine of it and of the declination inside az_alt. Type 4 does the same with ra minus centre_lon. The equatorial grid alone projects 37 meridians of 65 points and 17 parallels of 146 points. Every meridian repeats the same declinations and every parallel the same right ascensions, so most of that trigonometry is repeated. Outline layers repeat whole points, since a segment's end is the next one's start. I will let callers compute the declination and right-ascension sines and cosines once and pass them to an overload of project_to_screen. The plain overload then becomes a thin wrapper, which keeps the two identical by construction. I prefer this to a hidden cache inside the projector, because a lookup per point would cost about as much as the sines it saves. I also add an inverse variant, logical_to_sky_radec, that skips azimuth and altitude.

The angles must be formed exactly as now: double of the float, and sidereal_time minus ra in double. Otherwise pixels could shift by one. The right-ascension values depend on params.type, centre_lon and sidereal_time, so callers must rebuild them on each redraw. The conic ignores them, and the horizontal helpers change to take the precomputed values. Tests should check that the new overload matches the plain one for every projection type over a grid of points including the poles. They should also check that logical_to_sky_radec returns the same ra, dec and centre_lat as logical_to_sky.